In the chart window, the legend above each plot cuts short the names of observed-data series. Entries such as "Observado: Superficie del manchón de gramón (m²)" are long, and the legend labels are rich text, so the end of the name is lost. That end is usually the unit, which is the part that tells the user what is plotted. Long observed-series names should instead wrap onto several lines, breaking between words, so the full name and unit stay readable. The existing hover test should keep passing once the names change.

Right now each observed scatter series gets its name by putting "Observado: " in front of `nombreConUnidad(o.variable)`, which returns the meaning plus the unit in parentheses. The legend above the plot elides labels that are too long, so the full name never shows. I could shorten the names, but then the user loses information. I could try to widen the legend, but the available width is fixed by the plot. The legend renders its labels as rich text, so a `<br>` inside the name gives a real line break. The simplest fix is to wrap the name between words at a fixed line length, about 36 characters.

The wrapping splits on spaces and adds a word to the current line only while the line stays within the limit. A word that would push the line past the limit starts a new line. An exact fit does not break, so "Superficie del manchón de" stays on one line and "gramón (m²)" moves to the next. The first word never gets a break before it. A single word longer than the limit still ends up on a line of its own. Only the point where the series name is set changes. The object name stays as it is, so lookups by `Observados_…` are not affected.

In the test, the expected names now contain the `<br>`. I'll spell them out literally, so the break position is pinned down: after "de" for surface, and after "manchón" for shoot biomass. The hover check should not hard-code the name again. It should compare against `principal->name()` through `startsWith`, whatever form the name takes.

I'm also reworking the hover part of the test. The first observed point can sit close to its simulated value. In that case the simulated curve is probably just as near the cursor as the point, and the nearest-point text may not be the observed one. The test will pick the point whose y is farthest from `supGramon` at that x and hover there. It then checks three things: the text contains ": observado <y> ± ", it ends with " m²; simulado <value> m²" with the simulated value formatted by `QLocale` at 4 significant digits, and it starts with the series name.